When the delete pass walks a folder tree under Wine, a folder link it cannot remove can keep the real folders beside it from being emptied and removed. Real subfolders should be cleared no matter where links turn up in the listing.

Walk reads each folder's listing once. It deletes files as it goes and queues subfolders, kept through folder.Keep, in frame.subfolders in listing order, so only one listing per level is open. A link to a folder is queued like any real folder. Wine cannot remove such a link, so it stays. When the link comes before its real siblings in that order, the failure probably stops or spoils the work on the real folders after it. Those folders are then left full even though nothing stops them from being emptied.

I keep the single pass and the one open listing, but I collect link entries (entry.IsLink()) in a separate list. After the listing ends I append them to the end of frame.subfolders, so every real folder is handled first. Sorting the whole vector afterwards would also work, but splitting at push time is cheaper and keeps the listing order within each group. Links are still queued only when keepSubfolders holds, as before. The comment on the lambda should say why links go last. A test should build a folder whose link is listed before a real subfolder that holds files, run the pass under Wine, and check that the real subfolder is emptied while the link may remain.